Today the jig only looks for its firmware images and the NUVOTON JTAG script in the program's own folder. A packaged install or a user without write access there cannot supply them. The files should also be found in the user's data folder, and in the installation's data folder for an installed program. Error messages should say every place that was searched. A file dropped in after a failed attempt should be picked up on the next try without restarting.

Right now a missing image or script is reported against the program folder alone. The Nuvoton core probably settles its default script path once, at construction. So a user who copies NUVOTON.qjf into their data folder after a failed connect would still be refused. I want a single lookup, shared by the hex loader, the version 3 update and the Nuvoton script. It tries the program folder, then the user's firmware folder, then PREFIX/share/quillmore-jig/firmware/ when the program sits in PREFIX/libexec/quillmore-jig/. It never tries the current directory, and the first folder holding the file wins. The "not found" messages should carry "(looked in …)" with the folders in that order.

For the Nuvoton core, the lookup has to run again on every connect rather than being cached. The test should pin down the order of events. First, connect with the script present in no folder. That fails, and the message names the program folder and the user folder. Then copy the script into the user folder and connect again. This time it succeeds, scriptPath() points to the user copy, and " *** Default file -> NUVOTON.qjf" is logged exactly once.